The command-line scan-and-move should do exactly what Scan and Move do in the window on the same folder. Today it orders the listed files differently and builds its scan through a separate path, so artist folders, first spellings or what stays behind can differ between the two.

Today the program lists the folder with visibleFileNames and orders the names with a plain QStringList sort. It then gathers candidates with the path-based scanCandidates, which reads the sub-folders afresh by name, and groups them with groupArtists. The window instead lists once, keeps that open folder as a ListedFolder, and shows files in list order. A plain sort is probably not the list order, so "Zeta" and "ZETA" or "kelo" and "Kelo" can meet in another order here. The first spelling then wins differently. The separate path lookup can also see a folder other than the one listed.

Rather than patch the sort, I switch to the shared core entry points. listedFiles gives the names already in list order, and scanLists runs candidates and grouping over the ListedFolder of that listing. Both ways then share one path, and the path-based scanCandidates can go. The tests that need pinning run the window and this program on copies of one folder and compare the results. They cover the worked example, a name already taken, case-only folder reuse, names that are not UTF-8, and a link where a folder should be.